The rookie contract's remaining years are computed from a fixed calendar year, so they come out wrong in any league year other than the one that formula assumes. It should count from the draft year and the current league year, and always land between one and four years. Contract pricing is also too flat: asking salaries ignore what comparable players on the franchises earn and how age affects value, and commissioners have no league-wide "Salary Demands" setting (−100 to +100 percent) to make players greedier or cheaper. Expiring players and free agents should be priced with all of this.

Today the rookie-contract rule sets vital stat 25 to 4 and vital stat 12 to draft year − 2019. That only fits one season: a 2020 draftee always reads as one year left and a 2023 draftee as four, whatever the league year is. In a later year a recent draftee gets too many years, and nothing keeps the result inside the contract length. The fix is to measure from the league year: draft year + 4 − league year, held within 1..4. A player drafted this year gets four, a four-year veteran still under the rule gets one, and an out-of-range draft year cannot give zero or a negative count.

For pricing, I want an asking value that reflects the market. I'll declare Get_Market_Salary, which weights what franchise players of the same position, age and overall earn, and falls back to the caller's own base price when none is close enough. Before the contract value uses it, I'll add Get_Contract_Age_Factor as a percentage over ages 20–39, clamped at both ends. The Salary Demands setting is stored as universe stat 15 rather than as a new field, so no league layout changes. A stored value outside −100..+100 reads as the nearest end, which protects against old or corrupted leagues.

The draft helpers also need their contracts written down. Get_Draft_Slot_Salary falls back to Get_Minimum_Salary(0) for a bad round or pick and never goes below it. Get_Rookie_Signing_Bonus is 0 when the best pool score is not positive. Get_Max_College_Player_Score writes each clamped score (−128..127) into the draft-score byte, so that byte gets its own getter and setter.

Renewal now depends on the money level. With inflation 0, what a club will pay scales to 0, so the existing offseason expectations change: both expiring players go to free agency and team 0 has two players. The shared league builder probably needs INFLATION_FACTOR set to 1000 so other tests keep a sane economy. Tests should pin down the years-left clamp at both ends, that renewed free agents are priced at or above the minimum in multiples of 5, and that the free-agent pool stays compact after retirements.